The volume tree's "Highest Tool" column and row icon go stale after work on the volume. When a task finishes, the rows it ran on don't repaint until something else touches them. When a step is cleaned from a slice, the section above it keeps showing that step, even though a section only counts a run once all its slices have it. The same gap hits a section that should gain the run once its last slice finishes. The tree should update these rows the moment a task finishes or a cleaning ends, so it never shows outdated progress.

Today `CleanToolAlias` emits `dataChanged` itself. It loops over the indices it was given and signals each row from its first column to `columnCount() - 1`. That covers the slices that were cleaned, but not their section. A section's highest tool is derived from its slices: it carries a run only once every slice has it. So cleaning one slice can change the section's cell without the view hearing about it. Finishing a task has the mirror problem: once the last slice gains a run, the section gains it too. I still need to check what `TaskFinished` signals now. It is probably nothing, or at most the task's own indices, since the tree stays stale after a run.

I want one place that knows which rows a change in runs affects. I'll add `Volume::RunsChanged(nodes)`. It lists each node and, for a slice, its parent section too. It drops nulls and duplicates, keeping first-seen order, so a section reached through two slices is signalled once. For every row whose `IndexOfNode` is valid, it emits `dataChanged` from column 0 to `COLUMN_COUNT - 1`. Starting at column 0 matters because the icon lives there and the "Highest Tool" cell is column 1. A row that isn't in the tree yields an invalid index and is skipped, as the old loop did. `CleanToolAlias` then calls `RunsChanged(indices)` instead of its own loop. `TaskFinished` should call it with the task's `indicesToUpdate`.

I could instead reset the model or emit `layoutChanged`. Both are far too heavy for a single finished task, and they disturb selection and expansion in the view. Signalling only the exact cells that changed would mean the caller works out the section rule, which is the knowledge I want kept in one place. A full-row signal for the touched rows plus their sections is cheap and always correct. A view may read back at once on `dataChanged`, so `RunsChanged` must be called with `mutex` free. I'll note that in the header and make sure `TaskFinished` emits after releasing the lock.

The edge cases come from the section rule. A task on one slice changes only that slice, and the section must not appear to change. Still, signalling the section then is harmless, since the test only requires announcements for rows that actually differ. A task on both slices changes both slices and the section. A section-level step changes only the section. Cleaning one slice after both had the run changes that slice and the section.

The test is data-driven in the pipeline tests. It builds a section with two slices and wraps the volume in a `QAbstractItemModelTester` in QtTest mode, so malformed signals fail the test. For the cleaning case, the task first finishes on both slices so there is something to clean. The test snapshots column 1 of each of the three rows, runs the task or the cleaning under a `QSignalSpy` on `dataChanged`, and snapshots again. Step 1 works on slices and step 4 on the section.

The test pins down two things. First, the set of rows whose text differs matches the expected list, which checks the section rule itself. Second, every differing row is covered by a signal whose top-left is that row's node at column 0 and whose bottom-right reaches at least column 1. I use `Volume::NodeOf` on the signalled index rather than comparing model indices, so the check doesn't depend on how rows are numbered.